The polling helper that waits up to the shared patience for a condition lives privately in the pty link end-to-end test. Now that the simulator can replay recorded adapter sweeps, other end-to-end tests need the same wait, and each should not carry its own copy.

Today the pty link test defines waitUntil in its anonymous namespace. It polls the condition every 5 ms and returns false once the steady clock passes now plus Patience. Patience already lives in the shared end-to-end header, which explains that header as what the tests share. A second test, probably one driving boardsim with --replay, will want the same wait. Copying the helper would leave two timeouts that could drift apart, so I move it into that header next to Patience.

In a header it has to be inline to avoid duplicate definitions across test files. The header also needs its own includes for functional and thread. The test file then drops those includes, keeping chrono coverage through the header. The behaviour does not change, so the existing pty test still covers it. The comment at the top of the header should mention the wait as well.